Printing the year calendar today reproduces the screen view: the coloured header band, the Back and Next buttons, and the white title drawn on the band. None of that makes sense on paper. The printed page should show just the months, with the year-and-months title set in the page's own type.

Right now DrawYear always does the same work. It fills the whole area with theme.base, draws the header gradient, calls year.PlaceButtons, draws both buttons, and formats the "year (first - last)" string inline with swprintf before drawing it in white inside the band. A print path that calls it gets every screen element. The title string is also trapped in that function, so the page code has no means of printing it with its own font.

I'll add a paper flag to DrawYear that defaults to false, so existing callers on screen keep their current behaviour. When paper is true, it skips the fill, the gradient, the button placement, the buttons and the white title. The months and the selection frame are drawn in both cases. I'll move the title formatting into a public YearTitle so the screen and the page build identical text.

Placing the buttons only on screen probably leaves the button rectangles stale on a printed year. That is harmless, since nobody hit-tests a page, but it still needs a look. The print caller needs updating to pass paper=true and to draw YearTitle itself.

A test should pin down that YearTitle returns the same text as the old format, for example "2024 (June - September)". It should also check that paper mode leaves the band's pixels untouched.